Building large reports with the XML tree is slow, and two steps get slower as a report grows. Every CDATA value is turned into its own small document before it goes in. Entering a numbered record by its ID attribute, right after adding it, costs more the more records there already are. Both should get cheaper without changing the output by a single byte. CDATA line ends must still come out as an XML reader would give them. A jump by number must still enter the first child carrying that number, whatever put it there, and copies of a tree must behave the same.

Today addChildNodeWithCDATAToCurrentNodeWithName trims the value and maps "null" to empty. It checks that the name is an XML name and that the text is legal, then forms the "<name><![CDATA[text]]></name>" fragment and parses it. That is a whole document per value. The parse adds one thing besides the check: it turns CR LF and a lone CR into LF. The checks already cover what the parse would reject, so I can build the element directly. I only need to copy that line-end rule, with a small helper that rewrites CR LF and a lone CR to LF and returns the text untouched when it has no CR. The existing CDATA test gets a value "one\r\ntwo\rthree" that must come out as "one\ntwo\nthree". I also want isXmlText to take plain ASCII bytes one at a time without decoding, since most values are ASCII.

The second cost is jumpToChildWithAttributeName("ID", id). Records are added and then entered by their number at once, and the lookup probably walks the current node's children each time. Over a long list that grows quadratically. I plan to keep a map of numbered children in the tree, keyed by the value, and only for values written as "%d" writes them: no sign, no leading zero, at most 18 digits. Anything else, such as "01", takes the ordinary search. Limiting the map this way keeps it small and avoids two spellings of the same number meeting.

The hard part is that the map must give exactly the answer the plain search gives. The search returns the first child with that attribute value, so the map has to hold the first and never be overwritten by a later sibling with the same number. When numbering starts again, the second "0" must enter the first "0" group. Children can also get an ID by other routes. addChildTree can copy in an element that already carries ID="1", and addAttributeToCurrentNodeWithName can put ID="1" on an element of another name after it was made. In both cases that earlier child wins over a later dtl with ID="1". Either every such route updates the map, or a hit is checked against the real children and the search is used when in doubt. I need to go through every mutating method before trusting the map.

Copies and moves need care too. The map holds pugi node handles into one document, so a copy must not inherit them. Copy assignment clears the map, and the copy constructor probably has to start with it empty. The move constructor and move assignment carry it along, since a moved document keeps its nodes, and the source is left with an empty map.

A new jump test should build several trees: a plain run of 0, 1, 2 and 10; a run that restarts; a copied-in tree carrying ID 1; an element of another name that gains ID 1 later; and "1", "01", "1". For each it should compare the whole XMLString. It should also copy the tree, jump by "1" in the copy, add a child there, and check that the copy's text holds it. That shows a copied tree still finds its children rather than stale ones.

Separately, the report writer needs to emit huge documents piece by piece. So I am adding appendOpeningText, appendClosingText, appendRootText and appendCurrentNodeText. They must match XMLString byte for byte, and serialise gains a serialiseInto that appends to an existing string. Those functions get their own tests.